The reader only opens a file named on the command line when its name ends in a lower-case ".txt", so launching it with a file like "B.TXT" opens nothing. Because the desktop offers the reader for every text file, a text file should open whatever its name or extension case, whether it arrives on the command line, is handed over, or is dropped on the view. A file that is not text should be refused with the reason and leave the screen as it was. A command line naming a missing file should become the current file, as a missing history entry does, without any message.

Today the startup test treats the command line as a yes-or-no question. The quoted path, the bare path and the path with only a leading quote open the GBK novel. An upper-case "B.TXT", a path followed by `" extra`, and an empty line all open nothing, and currentFile stays empty. The upper-case case is the real defect: the decision seems to rest on the name rather than on what the file holds, so a perfectly good text file is turned away.

What I want is to decide by content. Text opens whatever its name, and bytes that are not text are refused with the message "文件内容不是文本（含有二进制数据）". The alternative is to keep a name filter and only relax it to ignore case. But that still rejects "README" or "a.text" and still lets through a PNG called "image.TXT", so a name rule cannot be right. The same check has to apply to openHandedOver and to filesDropped on the plain view, and the other test file pins that down.

There is a second consequence for the command line. A line that names a missing file, such as the path with `" extra` on the end, now becomes currentFile without opening anything. This matches how a missing history entry behaves. It must not add a history row, so the history menu count stays at 1, and it must not raise a dialog. An empty line still leaves currentFile empty. Only the leading quote is stripped; a trailing quote followed by more text is taken as part of the path, so that path does not exist.

So I am reshaping the startup test's table. Each case now carries the expected text (empty means nothing opens) and the expected currentFile, instead of a single boolean. The upper-case file should show its own text "大写扩展名", and history caption 1 should be that path. I am also asserting that dialogs.messages stays empty for every case. That way the missing-path and empty-line cases pass quietly, and refusal messages stay reserved for files that really are not text.